The device-deletion test source no longer matches the project's formatting rules. One include is out of order, and the big case table in DevDeleteTest packs several fields onto each wrapped line in a hand-made layout. Running the formatter over the file rewrites it, so later real edits get buried in whitespace noise and any format check fails. The file should read exactly as the formatter would produce it, like the other test files being brought into line. Every test case must keep its exact meaning: same ids, counts, names, order and reported channels.

The test file includes its project headers in near-alphabetical order, but "maker/gimbro/gimbro.h" sits between "fake_device_process.h" and "list_lock_probe.h". Sorted properly, it belongs after the three "live/streams/..." headers and before "maker_test_support.h". That ordering holds because '/' sorts before '_', so "maker/" comes ahead of "maker_". Moving it changes nothing at compile time, since these are ordinary project headers and order should not matter. It is still worth a quick look that none of them quietly depends on gimbro.h being included first.

The larger part is the cases[] table in WhichRecordsGoAndWhatTheRelayPeersHear. Each Case has a description, a device id, a DevRemoval value, an expected record count, a list of remaining names, a list-notice count and the channels reported through Pelk_ReportDeviceState. Today those fields are hand-packed: description, id, removal kind and count share a line, and the notice count and channel list share another. The formatter's rule for braced initializers is different. Once an aggregate has to wrap, each top-level element goes on its own line, and only the inner name lists are bin-packed up to the column limit. That is why the formatter keeps wanting to rewrite this block.

I could wrap the table in formatter-off markers to keep the compact, row-like look, which arguably reads more like a table. I would rather not. The other test files in this cleanup, such as the DevKeyChange cases and the DevTreeFill setup, are being reflowed to the formatter's output rather than fenced off. Exemptions scattered through tests tend to rot, and one consistent layout is easier to review than a special case. So I accept the taller, one-field-per-line form.

The real risk is silently changing test data while reshuffling whitespace, so I check each row against its current content. D1 with kDelete keeps 5 records, its five names, 0 notices and channels 1 to 5. C1 keeps one record, nine remaining names including "Gate 2", "Yard NVR", "Channel-1" and "Door", and the single channel Pelk_DeviceTag("Gate"). N1 keeps 2 records, eight names ending in "Gate", "Gate 2", "Door", 2 notices and no channels. X1 keeps one record, nine names ending at "Channel-1", and Pelk_DeviceTag("Door"). The kModify row for D1 keeps 5 records and an empty channel list. Z9 keeps 0 records and all ten names. The inner name lists also get re-bin-packed, so "Yard NVR" or "Gate" may move to a different line. Order within each list is what the assertions compare, so I make sure only line breaks move.

Nothing else in the file changes. The loop over cases with SCOPED_TRACE(c.what) and the assertions after it stay as they are. Since this is formatting only, no production code is touched. The sibling test files getting the same treatment are separate edits and need no coordination with this one beyond using the same formatter settings.

No new test is needed. The existing test is the check: it should behave exactly as before, with the same six cases and the same expected values. Running the formatter over the file afterwards should leave it untouched. That second run is the real acceptance condition, because it shows the file is now stable under the project's style.